The nearest-neighbour model's default temperature is a hard-coded 310.15 K literal. It should come from the same reference temperature used by the free-energy/enthalpy code, so the value cannot silently drift from the temperature the tabulated free energies are quoted at.

In TNemtor the member temperature is initialised to 310.15f with a comment saying only "kelvin". That number means the reference temperature of the tabulated loop and stack free energies. The dG/dH side probably has its own notion of that reference, so two copies of one physical constant exist. If one changes, or someone reads 310.15 as an arbitrary default body temperature, the model's free energies get scaled at the wrong point. I want the default tied to the shared reference constant kTref from dgdh/units.h, which this header has to include.

kTref is probably a double, so I convert it to float with a static_cast to keep the member's type and avoid a narrowing warning. I also reword the comment to say what the value is. A test should check that a default-constructed TNemtor has a temperature equal to float(kTref). Since kTref is presumably 310.15, existing results should stay the same, but I still need to confirm that.